Loading a scene file refuses bodies that overlap or that poke past a wall. A disc whose edge crosses a wall, a polygon past the top wall, a movable disc sunk into a fixed one, and two movable squares overlapping at an angle all fail with "is not inside the arena" or "objects at … overlap". Hand-written scenes often contain such overlaps, and the simulation's contacts and walls can deal with them. These scenes should load, with every body at exactly the position written. A body that cannot fit in the arena at all should still be rejected.

Scene reading currently runs several placement checks after it builds the bodies. The fault table in the scene-file tests lists them. A fixed bar longer than the arena gives "does not fit in the arena", and so does a movable bar that could turn out of the arena. A body whose outline crosses a wall gives "is not inside the arena". A movable body that overlaps another body gives "objects at (a) and (b) overlap". For the overlap case, a comment says pairs are reported left to right, with the earlier one in the file first. A separate test already accepts bodies that only touch, a disc resting on a fixed square, and fixed bars that cross, because fixed bodies never push each other.

The two rejections I want to drop are stricter than the physics needs. When a movable body overlaps another, the contact response pushes the two apart over the first steps. When a body reaches past a wall, the walls take it back in. The recent broad-phase work points the same way: its new test checks that walls meet a polygon robot wherever contacts took it during a step, so the engine probably copes with bodies that start out of place. I still need to confirm that for static bodies. Refusing these files makes scenes harder to write and gives the user nothing in return.

The "does not fit" check is a different matter, and I keep it. A bar longer than the arena, or one that could turn into a position no wall can push it out of, has no legal position at all. Overlap and wall crossing can be resolved. I also considered a third option: nudging bodies apart or inward while loading. I reject it. A file should load as written and the simulation should do the settling, because silently moving bodies would make the file and the world disagree. It would also probably break the exact comparisons the tests rely on. So the loader should only lose the overlap and inside-the-arena checks, and nothing should be repositioned. I need to check whether any helper or message text becomes unused once those checks go, and whether other callers or docs mention these errors.

There are edge cases to keep apart. A body whose centre lies past a wall is not the same as one whose outline merely crosses it. The old top-wall fault put a triangle at y 45, while the new accepting case puts one at y 39.5. I need to decide whether the start-position rule, which is tested separately, still applies to robots. That test should stay untouched. The rule that fixed bodies crossing each other load fine stays as it is.

For the tests, I remove the four fault cases: the disc through a wall, the polygon beyond the top wall, the movable disc on a fixed one, and the movable squares at an angle. The two "does not fit" cases stay. I then fold those scenes into the existing loading test, renamed to say that bodies which overlap or reach past a wall load where they are written.

That test should pin down three things. Loading succeeds. The object count is exact, 12, and I assert it so that indexing is safe. The positions are exact for the movable disc at (24, 20), the disc at (48, 20), and the movable triangle at (10, 39.5). If the positions were not checked, a loader that quietly moved bodies would still pass.